The fake MQTT library used in our race tests does not model one real behaviour. When a disconnect leaves no handle connected, the library stops its receiving thread. A connect begun during that stop fails at once. Today the fake lets such a connect go through, so the tests cannot catch an SDK that connects during that window. The fake should fail that connect and report it as a violation.

The fake also raises a violation when a connect comes while a request of the same handle still waits for its answer. That is not a rule the library has, so this check should go. Tests should be able to start another client's connect right at the moment the receiving thread stops.

Right now FakeLibrary::disconnect checks whether any handle is still connected. If none is, it waits up to kAnswerTimeout for all callbacksRunning counts to drop to zero, and no other fake call can tell that a stop is under way. FakeLibrary::connect instead flags a violation while h.requestsWaiting > 0. That models the wrong hazard: the library lets the reconnection come at once, and the request's give-up then ends that connection as one more loss.

I'll add a stoppingReceivingThread_ flag and a scriptable onReceivingThreadStop_ hook to the header, and a setter for the hook. Disconnect sets the flag, then runs the hook with the mutex released so the hook can start a connect on another thread, then does the wait and clears the flag. While the flag is set, connect records a violation and returns MQTTCLIENT_FAILURE (-1). The requestsWaiting counter goes away.

The tests should pin down two things. First, another client's connect that starts inside the stop waits for it and succeeds with no violation. Second, a subscribe cut off by a loss no longer holds back the reconnection, and the event sequence gains an extra loss and reconnect.